The pipeline benchmark reports the process's peak memory, but that high-water mark includes everything the process had reached before the photo was touched, so it does not show what intake, crop-and-scale and export cost on their own. The report should also say how far the run raised the peak over where it stood before the run, so that runs and settings compare on the pipeline's own cost.

Right now the program calls getrusage after the export and prints ru_maxrss divided by 1024 as "peak … MB" next to the stage timings. That is a lifetime high-water mark. It folds in the program's start-up, libraries and argument handling, so a change to the pipeline's buffers gets lost in a figure mostly fixed by other things. I read the peak once before the run, just before the start time is taken and the photo is opened. I read it again at the end and print the difference in MiB beside the existing figure, which stays as it is. I use the shared reading in bench/peak_memory.h rather than doing the arithmetic inline, so other bench programs probably report it the same way.

One edge case matters for reading the output. A high-water mark only rises, so the difference is zero whenever the run stays under the earlier peak. It measures how much the run pushed the peak up, not the run's total allocation. That is why the text says "over the process before the run". A check should confirm the new figure prints, is never negative, and drops when huge pages or buffer sizes change the pipeline's footprint.